If anything fails while the launcher window first activates, for example when the update client can't be created, the launcher ends instead of recovering. It should show the error and then start the already installed viewer, the same as when an update fails partway through.

Right now FormActivate builds the webUpdater, sets its callbacks, reads the proxy settings and update user name from appFolder_, and only then starts the worker thread. Nothing there is guarded. A throw runs from the event loop, so it escapes the handler, and the process probably dies. Failures on the worker already take the error path: a message, then the installed viewer. I want activation to end up in that same place. So I'll wrap the whole body in a try/catch and send both std::exception and unknown throws to one helper. That helper posts ErrorText and then UpdateFinished, and it sets updateDone_.

One edge case: the throw can come before appFolder_ is set. The helper has to compute appFolder_ itself when it's still empty, or the viewer path will be wrong. To test this without a network, I'll add a makeUpdater hook to LauncherOptions that throws. The test should check three things. Exactly one message is shown, carrying the exception text. The viewer starts once, from the folder. No request reaches the server.